The Record Book sheet has a test that checks all five tabs show whole, but nothing checks that each page's column headings and figures can be read when the sheet opens. The narrow number columns ("Record", "Year", "Team", "Opp") may come up too tight, so their headings or figures get cut off. I want a test that opens the sheet with a career and a season on record and visits every page as a player would. It should fail if any page's headings or figures are clipped, and the sheet should stay no wider than 1024.

The existing RecordBookSheet test saves a picture of the tabs and checks that the frame is no wider than 1024. It says nothing about the list on each page. The columns I care about are the narrow number ones: "Record", "Year", "Team", "Opp". There the heading is often wider than the figures beneath it. The risk is that a column sized only to its data leaves the heading truncated, or that a big career total does not fit.

I'll add a second test. It builds a RecordBook with one career offer, OfferCareer(book, 138, 1, 5, 7, 4321, 2, 2004), and one season offer, so that every page has real rows. It shows the sheet and walks the tabs by clicking each tab's rect centre on the tab bar with QTest::mouseClick. Clicking exercises what a player does, which setCurrentIndex would not. After each click I call Settle() and assert that currentIndex matches the tab, so a stray click cannot silently check the wrong page. Then test::ExpectReadable from support/readable_list.h checks the page's list, labelled with the tab text. I pass 30, as the other screens' readability tests do. At the end the frame must still be no wider than 1024.

That needs QTest and the readable_list helper included. It relies on PageCount(), tabs() and page(i)->list() on the sheet, and it's probably worth confirming that page(i) returns each page's list in tab order. The test pins down that every page opens readable without the sheet growing past 1024.